Opening or editing a slide in the pan-and-zoom panel stalls the GUI. The slide's picture is decoded, and its pixels converted, on the GUI thread before the preview draws. The GUI thread should only upload a texture it is handed, so the window stays responsive while the picture loads.

Today LoadTexturePixels does everything in one call on the calling thread. It clears the old texture, checks the pixels, computes opaque_ with allAlphaFull, builds a reordered copy with bgraCopy, then takes the upload gate and generates the GL texture. When the pan-and-zoom panel calls it on the GUI thread, the full-size pass to check alpha and the full-size copy into blue, green, red, alpha order both happen there. So the CPU-heavy part of the load runs on the thread that must not stall.

I will split the method into prepareUpload, a static function any thread can call, and LoadUpload, which only uploads. The result is a small struct holding the pixels already in BGRA order plus the opaque flag. LoadTexturePixels becomes LoadUpload applied to prepareUpload, so existing callers keep the same behaviour. prepareUpload returns an empty struct for empty or short pixels, and LoadUpload then leaves no texture, sizes 0, and still returns true. The still loader can then send the prepared struct to panelPictureArrived. A test should check that the one-step and two-step paths give the same sizes and opaque flag, and that an empty or short buffer gives no texture.